Dilation interpolation can run a long time, and while it does the user sees only a busy cursor, with no progress indication. Other long DEM operations in the main form are getting visible progress, and dilation should show progress the same way.

Today RunDilation asks for the scale and shows the busy cursor. Inside the RunCommandStep lambda it calls SeedDemGrid and then DilationInterpolation(Session) with no way to report progress, so the window gives no sign of how far along it is. The sibling commands (smoothing, linear interpolation, zone selection, DEM saves) are moving to a scoped ProgressShown built from the form, whose Tracker() is handed to the worker. I'll do the same here: include ProgressShown.h, build the guard inside the lambda, and pass progress.Tracker() to DilationInterpolation. That means DilationInterpolation needs a new parameter that accepts the tracker, and its implementation has to report through it. Any other callers of that function need a look too.

I scope the guard to the lambda body, so it ends before ShowDem runs outside the lambda. Otherwise the progress display could linger while the view redraws. Seeding sits inside the same scope, so the display covers it as well, even if only the interpolation reports steps. If the lambda throws, the guard's destructor should still close the display, which is probably its purpose. A test should check that DilationInterpolation reports progress through the tracker, and that the display is gone once RunDilation finishes, whether it succeeds or fails.